The chat reconnect test reaches into the viewer canvas's public fields (the raw session pointer, the image-changed flag) and uses the old capitalised session method name. The canvas is being given a proper accessor interface, and the test must keep compiling and checking the same conditions through that interface.

Right now the test waits on v->VncCanvas->rfb->ServerListedMessages() and v->VncCanvas->FImageChanged.load(). Those are the canvas's internals: a public session member, an atomic flag read directly, and a capitalised method name. The canvas is moving to accessors: engine() returns the session, imageChanged() reports whether a picture arrived, and statusWindow() and pointerPosition() cover the rest. The session's method becomes serverListedMessages(). The window code and the other tests are moving the same way, and the connection fields are moving to lowercase names. Once the old fields are gone, this test stops compiling.

The fix is a straight rename. It keeps the same conditions in the same order. In the second wait, the check that v->VncCanvas is non-null still comes before engine() is called. On the second wait, that ordering matters because the canvas is replaced during reconnect. The test's meaning does not change. The old chat window goes away with the old session, and after the second connection, chatWindow_ is null and chatWindowActive() is false.